When a listing page's rows cannot be read from the temporary copy while the page is being painted, the failure escapes from the middle of the painting. By then the header and other bands may already be half drawn, and whoever prints gets no choice in the matter. A caller should be able to learn of the failure and keep it, and still get a complete page that says plainly that its rows could not be read. Callers that want the old behaviour, a thrown error, should keep it. This matters so that a printing job can report why it failed instead of leaving a broken page behind.

Today `PintorListagem::pintar` returns nothing. It walks the page's bands in order and, on reaching a `Tipo::Registos` band of a listing that is not `porGrupos`, calls `ler(f.de, f.ate)` right there. An `Erro` thrown by `ler`, which the source now reports as a temporary-storage failure, therefore comes out after the header and any earlier bands have been laid out. It also skips the final stroking of the rules and the drawing of the text. The caller cannot tell how much of the page exists.

I want all the reading done before anything is painted. In the non-grouped case I collect every Registos band's rows, in order, into a list, and the painting loop takes them by a running index. A grouped-totals listing reads nothing, since its rows come from `grupos`. If reading throws and there is no `falha` pointer, I rethrow so the existing behaviour holds. If there is one, I store the `Erro` there, mark the page as having no rows, and paint everything else. At the first Registos band, and only once, I write a single sentence saying the page's rows could not be read. The function returns false in that case and true otherwise, and `falha` defaults to nullptr in the header, so existing calls keep compiling. I prefer this to catching the error around the whole paint, because the rules and text would still be lost mid-way, and a partial page is worse than a clear one. The header also needs to include the `Erro` definition.

Edge cases: a page with several Registos bands where a later read fails discards the earlier ones too, which is acceptable because the whole page is marked failed. `lidas.value` guards against an index running past the list. A test should check three things: a throwing `ler` without `falha` still throws; with `falha`, the page is painted with one notice line, returns false, and holds the error; a grouped listing never calls `ler`. The caller that prints probably still needs to pass `falha` and turn it into a warning to the window.